Waits on several waitables do not follow one limit on every system. On Windows, a wait that also listens for messages is checked against the handles left after repeats are merged, not against what the caller passed, so the same call can pass on one system and fail on another. A waitable can also be closed by its owner while another thread is still waiting on it. Waits should accept up to the maximum number of waitables, one fewer when messages are included, on every system. A wait should also be able to keep its waitables alive until it is done.

Today waitForAny first rejects inCount above kMaxWaitables. It then merges repeated handles into a local array, and only when messages are wanted does it check the merged count against MAXIMUM_WAIT_OBJECTS - 1. A caller passing kMaxWaitables entries with a repeat among them gets through on Windows, while the same call probably fails on the POSIX side, which counts the caller's entries. I want a single rule applied up front to inCount: kMaxWaitables, less one when inWithMessages is set, because the message queue takes the last place. That makes the later check on the merged count unnecessary, so it goes.

For keeping a waitable alive, the POSIX side uses an explicit hold count on the waitable. On Windows the kernel already counts the handles to each object, so the natural way to hold one is to duplicate it with DuplicateHandle and DUPLICATE_SAME_ACCESS, then close the copy when the holder is destroyed. If the waitable is null or duplication fails, the holder holds nothing, and the destructor must then skip CloseHandle. I need to remember that the held copy is a different handle value, so merging repeats by handle will not treat it as the same handle as the original. A test should set the last of kMaxWaitables + 1 events and check three things: a wait on the last kMaxWaitables returns kMaxWaitables - 1, a wait on all of them returns kWaitFailed, and with messages the limit drops by one.